When vylpack cannot find, list or read one of its inputs, the failure looks the same as any other error, such as a problem writing the archive. Scripts and installer builds cannot tell "a source path is missing or unreadable" apart from other failures. Input problems should end with their own exit code (6), on Windows as well as POSIX, and the message should still name the path and the system's reason. This covers a missing source, a missing comment script and a missing installer module. No partial archive or installer should be left behind.

On Windows every input-side failure throws a plain `std::runtime_error` built by `systemError`. That message has the form "what path: text", where the text is the system's description of the error. Once the error reaches the top level, nothing in it says whether the archive side or the input side failed. The affected paths are opening an input (`openInputFile`), reading or rewinding it (`WinInput::read`, `WinInput::rewind`), examining it (`statSource`) and listing a folder (`listFolder`). Mapping input failures to a separate exit code therefore needs a distinct exception type, not message parsing.

The type belongs in the shared header as a subclass of `std::runtime_error`. Code that already catches `runtime_error` keeps working, and the top level can catch the narrower type first. I will not change `systemError` to return the new type, because it is probably also used for failures on the archive side, and those must keep their current meaning. A small wrapper that builds the input exception from `systemError(what, path).what()` keeps the message text exactly as it is now. Only the type changes, and only at the input call sites. The POSIX file needs the same wrapper and the same substitutions, so both platforms behave alike.

Some edge cases need care. `statSource` still returns false for `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME`. In that case the collector raises "cannot find " + path, so that throw has to become the input type too, or a plain missing path would escape the new exit code. `listFolder` still returns an empty list when `FindFirstFileW` reports `ERROR_FILE_NOT_FOUND`. It still treats anything other than `ERROR_NO_MORE_FILES` after the loop as a failure, and that failure is now an input error. The "cannot store ... under a name of its own" error is about naming, not reading, so it stays a plain `runtime_error`. The 0x40000000 cap on a single `ReadFile` is untouched.

Outside this file, the main program still needs a look to confirm it catches the input type and returns 6, and that it removes any partly written output on that path. The comment script given with `-z` and the module given with `--sfx` are probably opened through `openInputFile`, so they should pick this up without extra work. I should check that they do not go through a different opening routine.

Tests should pin down the user-visible behaviour. A missing source should give exit code 6, with its path in the output and no archive file left. The same should hold for a missing `-z` script and a missing `--sfx` module, which should also leave no installer. The existing codes around this should not shift: 7 for command-line mistakes, 9 for refusing to replace an existing archive without `--overwrite`. The CLI test as written relies on POSIX shell and `wait` macros, so the Windows side will probably be covered only by the shared logic rather than by that test directly.